When changed lines are shown paired, the overview bar beside the views still draws its strips from the raw comparison result, not from the rows as they are actually displayed. Its bands therefore no longer line up with what the user scrolls through, and paired changed rows get no distinct colour. The bar should follow the displayed rows and mark changed rows on each side in their own colour.

Today BuildOverviewStrips takes the document, the detail mode, the row-height setting and the bar. With OVERVIEW_ROWS it maps the result's own rows onto the bar. The views, the navigation and the report are moving to read a ShownRows, meaning the rows as the views show them, possibly with changed lines paired. So the bar has to read the same rows, or its bands and thumb will drift from the views. I am adding an optional `const ShownRows* shown` that defaults to nullptr. When it is given, OVERVIEW_ROWS uses shown's rows. Otherwise the bar falls back to the result's rows, so existing callers and tests keep working. I chose a pointer rather than a required reference because a caller may have no shown rows at hand yet. The document can build them through Shown(options).

Changed rows are a new kind of row with a side-specific colour, as RowBackground now takes a side. So OverviewColors gets a two-entry `changed` array: the left strip's colour and the right strip's. The caller probably fills it from CHANGED1 and CHANGED2, which still needs checking. Tests should pin down three things. First, with shown given, the strips follow its rows rather than the result's. Second, changed rows take each strip's own colour. Third, nothing is mapped when either text has no lines or the rows are empty.